The main window's list logic has grown tangled. The three search modes, the item filters and the type-ahead into the search box all live inside the window, next to a grid class specific to this window. Sorting is set up through column positions. Other windows that show item lists cannot reuse any of this. The item search and the list display should each be self-contained and reusable, with the main window only hosting them. Behaviour the user sees should not change: the same initial sort, widths and searching.

Today the main window owns six grids, kept in m_racsok. At FormShow it sorts them with Seged::RendezettOszlop: column index 1 for the five item tabs and index 0 for the members tab. It builds the item list's condition itself: the tipus and filter condition, and in search mode 2 a pre-query on konyv_kereso limited by KeresoSzal::KulcsLista. It also wires the search box's textChanged and an event filter on m_edit1 for type-ahead. All of this is window-specific, so nothing else can reuse it.

My plan has two parts. The item search goes into its own object, TetelKereses, built on Qry in the constructor. Its megjelent signal is connected to keresesElotag, and keresesiMod becomes a query of its mode. The grids become generic ListaNezet views held in m_listak. I give each view the search box and status label, and it handles its own typing and status, so the window's textChanged hookup and event filter go away. Initial sorting now names the column: "konyvstr" for slots 0–4 and "ugyfel_nev" for the TagokSlot. I prefer the field name over a position because the column layout now comes from a descriptor (RacsLeirasa) and could be reordered. szelessegek just loops over m_listak and skips null or hidden views, the same way it did before.

Several other places need a look. The header needs TagokSlot to replace TBeall::TagokFul, a racs(slot) accessor for callers that want the QTableView, and updated includes. Anything that still uses ListaRacs or KeresoSzal has to be moved over. Only the active tab's view should follow its dataset (kovet(false) at creation), so tab switching has to turn following on correctly. Tests should check that the initial sort lands on konyvstr and ugyfel_nev, that mode 2 search still narrows items, and that typing into a grid still reaches the search box.